When the act layout file has broken markup, the report engine can render it as nothing at all. The act then prints or saves as a blank sheet, and that looks like success. An empty result should instead be reported as an error that names the layout file, so the user knows to fix its markup.

Today actDocument only builds a QTextDocument with the DejaVu Sans 8 default font and calls setHtml. It never looks at what came out. If a layout contains an element that the engine takes for the whole document, the render ends up empty. Both callers then go on as normal: actMode saves a PDF and MainWindow::printAct presents the act. renderAct already throws DbError when the row block is missing, but a row block that renders to nothing slips past that check. The cheapest reliable test is after setHtml: if toPlainText().trimmed() is empty, throw DbError. I won't try to guess in advance which markup breaks the engine.

For the message to be useful it needs the layout's path, shown with native separators. So actDocument takes the path as a second parameter that defaults to empty, which keeps other callers working. actMode and printAct pass layoutPath(home). printAct already catches DbError, so the GUI probably reports it through its existing path. A test should feed in HTML that renders blank and expect a throw that names the file. It should also check that a normal act still renders.